The device renders into a back buffer that is fixed at 800 x 600, so the show cannot run at any other resolution. It should be possible to ask for a different back buffer size and to read back the current one. A size the backend cannot make should be refused, with the old size kept. The show keeps its 800 x 600 drawing units, and the backend scales them.

DeviceCore implements Device, but nothing on it sets or reports a render size. The 800 x 600 figure lives only in comments, such as the one on ReadPresentedFrame. I'm adding a PixelSize struct that defaults to 800 x 600 and two pure virtuals on Device, SetRenderSize and GetRenderSize. DeviceCore implements both once. It rejects a non-positive width or height itself, then hands the size to a new resize_impl hook. It records the size in render_size_ only if the hook succeeds, so a failed resize leaves the previous size reported. I want the bookkeeping and validation in the shared core rather than repeated in each backend. The hook defaults to true because the trace backend keeps no pixels and can accept any size. Since render_size_ is value-initialised from PixelSize's defaults, GetRenderSize reports 800 x 600 before any call.

Backends that keep pixels probably need to override resize_impl to rebuild their targets and scale by height / 600. ReadPresentedFrame's fixed-size comment probably needs revisiting. Tests should check the default size, a successful change, zero or negative dimensions refused with the size unchanged, and a backend whose resize_impl fails keeping the old size.